The main window has three film lists today: hot downloads, new recommendations and search results. There is no way to set a film aside to come back to later. I want a personal "想看" (want to watch) list. It should be a fourth tab in the main window, filled from the library, so it survives restarts. The right-click menu on any list should offer "加入想看" for the selected film, or "移出想看" when the film is already on the list. The watchlist should show title, rating and the date each film was added, with the newest first.

MainWindow currently builds exactly three ReportList pages. They live in a lists_[3] array, and filmList returns null outside 0..2. Every list shares one column layout: number, title, rating, and a hidden link column. The popup menu has "BT下载" and "刷新列表". Nothing ties a film to the library beyond what the home-list runs do. Adding a watchlist therefore means widening every fixed count of three to four. That covers the array, the page-name table, the build loop and the accessor's range comment. I'll also expose a kWatchlistPage constant so callers and tests don't hard-code 3.

The column question is the interesting part. The rest of the code indexes cells through FilmListColumns. The watchlist has no use for a row number, but it does need the date a film was added. Rather than a separate enum or a fifth column, I'll reuse logical column 0 as kFilmAdded, an alias of kFilmNumber. That keeps kFilmTitle, kFilmRating and kFilmLink meaning the same thing on every page, so row-copying code works unchanged. For this page FilmListLayout will take the page and return a "加入日期" header in column 0. I want the date to show last, so on the watchlist I'll move the header section from kFilmAdded to the rating position instead of applying the SiteOrder sort. The date text will be "yyyy-MM-dd HH:mm" in local time, so it sorts correctly as plain text.

The menu gets a watchlistAction_ exposed through watchlistAction(). Its text has to flip between "加入想看" and "移出想看" depending on the selected film. That probably happens in listRightClicked before the menu pops up. toggleWatchlist then adds or removes the film through the library, which runs on workers. The window may be gone when the reply comes back, so the callback should hold a QPointer. A private fillWatchlist reloads the tab from the library, newest first. It needs to run at startup and after each toggle. The filter box should also apply to this page the way it does to the others.

Tests should pin down several things. The fourth tab is titled "想看" and holds the page filmList(kWatchlistPage) returns. Its object name is "超级列表框_想看". Its visible columns, in order, are title, rating and date added. Choosing the command on two hot-list films should give two rows, newest first, with title, rating and link copied as the source list showed them. Choosing it again on a listed film should read "移出想看" and remove the row.